A reader of a closable subscription that pulls a payload and then fails to deliver it (for example, because its own send is cancelled or fails) loses that message for good. The next reader simply gets whatever comes after it. A reader needs to take a payload provisionally and hand it back if it cannot use it. The returned payload should be what the next reader receives, in order, and no other reader should jump ahead while the payload is out.

Today `next()` takes the FIFO lock, polls `stream_`, and returns the payload by value. When the coroutine finishes, its lock guard drops and the item is gone from the stream. Whatever the caller then does with it, the subscription cannot take it back. I want a claim object that holds both the payload and the reader's turn in the lock. If it is destroyed without being accepted, it puts the payload back into a single-slot `returned_` and only then releases the turn. The next reader then finds it before polling the stream, so order is kept. Releasing the turn after the put-back matters: otherwise a waiting reader could slip in and poll the next item first. The claim needs to keep the subscription alive, so `next_claim` takes `shared_from_this()`. That only works if every instance is owned by a `shared_ptr`, which means a `create` factory and a switch in the fixture's `SetUp` to use it. `next()` becomes a thin wrapper that accepts immediately. `close()` clears the slot, and a put-back after close drops the payload.

The test should pin down three things. While a claim is held, another read stays waiting. Dropping the claim unaccepted gives "a" to that waiting read, and "b" follows. An accepted claim returns nothing, so the next publish is what gets read.